The room walk validates each room's sectors, static meshes, rectangles and triangles, but it keeps only their counts and forgets where they sit in the stream. Code that wants to decode individual room records, such as typed readers for sector or face data, has no way to find them without walking the room again. Each walked room should also record where the first record of these four lists starts. This must work for TR5 rooms as well as the older room formats.

The TR5 room walker moves through a room with a `room` reader. For each list it calls `requireRecords` to check that the records fit, then skips them, and afterwards `expectHere` checks the header offsets. The walk learns exactly where the sector, static mesh, rectangle and triangle records begin, but only the counts end up in `RoomInfo`. The plan is to give `RoomInfo` four offset fields and fill them during the walk. Reading `room.absolutePos()` just before each skip gives a position in the same stream that `RoomInfo::stream` names, so a reader can slice the geometry stream or the file directly. Finding the positions again from the TR5 header offsets would mean redoing the relative-offset arithmetic, and the walk already has the positions to hand.

The triangle offset has to be read after the rectangles are skipped. The optional two-byte alignment pad only follows the triangles, so it does not shift either start. The older-format walker needs the same four fields. There, `CountedList` can take an optional out-pointer set right after the count word is read. The fields default to 0, so a room whose walk fails never looks valid by accident. A reader slicing a list should still bounds-check offset plus count times size against the stream. Tests should check that for a known TR5 room and a known older room, each offset points at the first record's bytes. They should also check that, for the TR5 room, the triangle offset equals the rectangle offset plus the rectangle count times the rectangle record size.